The event-log query shares one record budget among all non-root writers' files and gives it to the newest records first. But it trusts each record's own time, and an account can put any time it likes in its own records, and in its own files' modification times too. A writer that stamps its records far in the future always looks newest. It takes the budget and pushes out records that other accounts actually wrote later. The ordering should rest on a time the account cannot set for itself, so that one account cannot crowd out everyone else's recent records.

Today WriterRecords reads each writer's files backward in blocks. It always picks next the writer whose records read so far reach least far back. Before any block is read, that writer's place is set by `writer.changed`, the largest modification time (st_mtim, through `modificationTime`) among its files. Inside a block, the first and last record times come straight from the parsed `SystemTime` of each record, or from `line.time`. The writer owns both of these values. It can set st_mtim with utimes and write any SystemTime into its records. So a writer claiming future times is always read first, and its records fill the budget ahead of records other accounts wrote later.

The kernel keeps one time the account cannot choose: st_ctim, the last status change. Any write or utimes call moves it to the current clock. I'll replace `modificationTime` with a `changeTime` that reads st_ctim, keeping the same clamp to between 0 and 9'000'000'000 seconds so the value fits the clock. That feeds the initial order. It is not enough alone, because the record times parsed inside a block would still place the writer in the future once its first block is read. So each file keeps its own change time in a new `changed` member. Every record time taken from that file, both the fallback `first` from the `<TimeCreated` attribute and the `first`/`last` pair from `line.time`, is capped with std::min against it. A record can never count as newer than the moment its file last changed, which is true of any honest record anyway.

I considered dropping future-stamped records or clamping to the query's own now. Dropping loses data an honest writer with a skewed clock produced. Clamping to now still lets a forger sit at the very front every time. The file's ctime bounds each writer by when it really wrote, so two forging writers are still ordered by real write time. The cap also feeds the `*last < m_since` check. A capped time is never later, so a file changed before the period has all its records counted as older than the period. A clock set back can leave ctime behind later record times. The cap then makes those records count older, which only moves them back in the order and does not lose them while the budget holds. The header comment and class comment need updating to say this, and the old claim that no record of an unchanged file is newer than its change time goes away.

The fuzz harness's invariants should state the rule: a writer's record counts at most as new as its file's st_ctim. A record without a time takes the time of the writer's record with a time before it. Both the amount taken and the amount read stay within the budget plus one block. Past the budget, the newest records across writers are kept. A kept record older than one passed over must lie in the last block read of its writer. The harness will need its own st_ctim reader to compare against.

A unit test should have one writer stamp records years ahead and another write genuinely later records, with the budget too small for both. The later writer's records must be kept. The forged ones should count at most at their file's ctime.